When the display connection behind the GL device goes away, presenting and the cooperative-level check keep going as if the display were still there. Once the display is lost, both should report failure so the run ends cleanly instead of drawing to a display that no longer exists.

Right now GlDevice::present blits the offscreen framebuffer to the surface and then calls eglSwapBuffers, timing the swap, without asking whether the display is still alive. test_cooperative_level only detects a lost context through glGetGraphicsResetStatus when robust_ is set. A vanished display is neither of those cases. Treating it like a context reset would probably send the caller into a reset-and-recreate loop that can never succeed, because nothing can be shown again. So I check setup_.connection->display_lost() and return kFail.

In present, the check goes after the blit and before the swap. That keeps eglSwapBuffers from running against a dead display and keeps that case out of the swap timing. In test_cooperative_level, I only check when surface_ is not EGL_NO_SURFACE, so a device without a surface is not failed because of display state. A test should simulate display loss on the connection and confirm that both calls return kFail rather than a lost or reset status.